Several things in the song grid's main window are unreliable or missing. After the catalogue is reloaded, a column is rewritten, or the health check's repair runs, the grid should still show only the songs the current search keeps, and the search text should stay. Keyboard editing needs to work: F2 or Enter opens a cell, Enter or Tab confirms it, Space toggles a mark, and Delete on a row works like the delete button. Under X11, a class cell's drop-down list must not close its editor as the list opens. The preview must not open a second window. Every column must fit its header and the longest class names. The File menu should also offer 開啟歌庫… and 最近開啟的歌庫.

Today the window owns a single SongTableModel, built from the library and the view state `view_`, and the tests reach it through `model()`. Filtering and presenting rows share that one object. I am separating them: a plain SongModel for the catalogue, and a SongFilterModel over it that holds `view_`. The window's `model()` then returns the filter model. The grid and the delete-button tests already ask for rows through `window->model()`, so their expectations keep working once the accessor's type changes. The test fixture needs the new header and the new return type.

The test that matters most for the split is the one about resets. It searches for "adele" and expects rows 0 and 2. It fires `CatalogueReset()` and expects exactly one `modelReset` with the same rows. It then writes a bad stroke count with `StoreColumn`, and lets the DoctorDialog repair it by clicking its repair button. After the repair it expects at least one more reset, the corrected cell, and the same filtered rows. Row 1 of the filtered model should be "Other", and the search box should still read "adele". I am putting the filter in the model, rather than having the window filter again after each event it knows about, so that any path that replaces rows is covered without the window tracking them.

For the keyboard, the current CellTextEditor only cancels on Escape and confirms on focus-out. A Tab would move the focus before anything is confirmed, so I catch Tab and Backtab in `event()` and treat Return and Enter as confirming too. The test drives F2 then Return on a name cell, Enter then Tab on a singer cell, and Enter, a pick and Enter on the class combo. It also presses Space on the favourite mark, and checks that no error prompt appeared. The delete tests check that Delete on a row asks the same question as the button.

The choice editor is the hard case. Right now it confirms on any focus-out whose reason is not PopupFocusReason. Under X11, opening the list reports a second focus-out with another reason, which closes the editor before the operator can pick. I am tracking whether the popup is open, confirming on an item activated in the list, and clearing that state only after a zero-delay timer in `hidePopup()`, because the list's click arrives after it closes. When the focus goes somewhere unclear, the check is deferred with the same kind of timer. That is why the fixture's `LoseFocus` must now call `processEvents()`: otherwise a synthetic focus-out would leave the deferred check pending. The X11 test clicks the cell, clicks the combo, waits for the list and the window system's focus events, then asserts the editor is still open. It picks 台語 and expects code "2". It also covers F4, and Escape in the list that keeps the editor, then Escape again that cancels and leaves code "4". It skips off xcb.

The preview test, also X11 only, plays a demo file with null audio and then lists the root window's children with xwininfo. Nothing there should contain "mpv"; libmpv's drawing window, if there is one, belongs inside the panel. How the player gets that behaviour still needs a look on its side.

Finally, the column widths: each column must be at least its header's advance in the grid font plus 4. The singer class column must fit 團體歌手, 外語歌手 and 雙人對唱 plus 2, and the song class column must fit 兒歌 plus 2. The menu test pins the four menu titles and the new File entries: 開啟歌庫…, 最近開啟的歌庫, a separator, then the two existing items.